When the tuner view is active and an input block contains a NaN or an infinity, on either input, the host must get silence for that block, just as it does outside the tuner view. The tuner must also ignore the block. Today one bad sample can corrupt its pitch reading and push non-finite numbers to the meter and note display. After the bad block, the note should still read correctly and the signal should pass through again.

Outside the tuner view, the chain probably already mutes a block that holds a non-finite sample. In the tuner view, though, the input is also fed to the tuner's pitch analysis. A single NaN or infinity there would likely poison the detector's running state. NoteIndex would drift or stay wrong, and the RecordingDisplay would receive a non-finite meter or note. The right fix is to screen the block once before the tuner sees it and treat it as muted. Sanitising inside the tuner is weaker: it leaves the host output undefined and duplicates the check. I still need to confirm exactly where that screening belongs in the chain's tuner path.

The test should first settle the tuner on 110 Hz for a second and assert note index 24. Then it loops over both input channels and over "nan", "inf" and "-inf". Each value is built with strtod, so SCOPED_TRACE can name the case; that needs cstdlib. Each case places the value at sample 200 of a 512-sample block with the tone on input 0 and silence on input 1. Every output sample of both channels must be exactly 0. A short 0.2-second feed afterwards should give the same 0.0 result Feed gives when audio passes through again. The note must still read 24, and the display's meter and note must be finite. Checking input 1 matters because the bad value can arrive on the channel without the tone. Running all six cases in sequence shows that no bad block leaves residue behind for the next one.